A view's camera can be changed only from the view's own thread. Navigation that runs elsewhere, such as the fly/walk-through navigator that is being wired into the views, has no way to hand a new eye, target and up to a view. The move needs to be queued so it takes effect when the view next commits its camera. Also, a walk-through or drag in progress can outlive the view it started in, because nothing tells the tool modes when a view is destroyed, and stale view pointers are left behind.

Today HandleViewMessage handles kMsgViewCommitCamera by calling CommitCamera on whatever eye, target and up the view already holds. Only code on the view's thread can set those fields, through SetCamera. A navigator running on another thread could write them directly, but that would race with the renderer and with any input handling on the view's thread. So I want a small mailbox on the view: a mutex, a pending flag, and eye, target and up. PostCamera fills it under the lock and posts kMsgViewCommitCamera to Port(). The message handler then takes the values under the same lock, clears pending, and applies them with SetCamera (target, eye, up, redraw 0) before CommitCamera. I copy everything out under the lock and call SetCamera after the lock is released, so the lock is never held during camera work.

Posting the message instead of calling into the view keeps every camera mutation on one thread. Two posts before the message is handled collapse into the latest camera, which is the behaviour I want for continuous navigation. A commit message with nothing pending still commits the current camera, so existing posters of kMsgViewCommitCamera keep working. The navigator also needs a starting point and a way to read back what it asked for, so I add PostedCamera for reading the mailbox and SeedPostedCamera, which copies the view's live camera into it and clears pending. Seeding before a walk-through begins keeps the first step from jumping from stale or zero vectors. The mutex has to be mutable, or PostedCamera cannot be const; the header change for that still needs a check.

For teardown, the CZIVView destructor calls ForgetViewInToolModes(this) first, before slot state is saved, so no mode keeps a pointer to the dying view. The widget destructor does the same earlier, while the window still exists. A test should post a camera, deliver the message and check the view's eye, target and up. It should show that two posts apply only the last one, and that after a view is destroyed the tool modes no longer refer to it.